The word-list and concordance runs on the holders (MakeWordlist, SaveToFile and MakeConcordance) now report their outcome as a status object, not a plain bool. This tool's main still treats the results as bools, so it no longer builds. It should build again and still exit with -1 when either the list build or the save fails.

Here main builds a word list from one text file, saves it to the .lst path with SaveToFile(…, 0, 0, 96), and returns -1 if either call fails. After that it writes the entries out as TSV. It relies on both calls converting to bool. Now that they return a status object, that conversion is gone. Every other caller is being changed too: the tests and the API helpers call .ok(), and the benchmark casts to void. So the matching fix here is to call .ok() on each result and keep the short-circuiting `||` chain.

I could log the error the status carries instead of only returning -1. But this is a small driver, and the other callers just collapse the status to a bool or discard it, so I am keeping the exit behaviour as it is. Nothing here needs a new test. The check is that the tool compiles again, and that a missing input or an unwritable .lst path still makes it exit with -1 before it writes the TSV.